The pair candidate search keeps all positioned objects in one proximity grid. A person's line therefore also walks through other persons, who can never pair with it. Keep persons and non-persons apart, so that a person's search looks only at non-persons. Each group's grid should be sized to the objects it can actually hold, not to the full object count.

Today proximity_grid::reset takes the object count and the radius. It doubles the bucket count from min_buckets until it reaches eight times _object_count. The count serves two roles there: ids are below it, and it sizes the buckets. If pair_candidates splits its single grid into one grid for non-persons and one for persons, sizing both by the full count would make each table far too large. That hurts the cache locality the grid depends on, because the comment counts on mostly empty buckets that the processor learns to foresee. So I am adding a third parameter, _members, the most objects present at once, and letting the bucket loop use it. Ids still range up to _object_count, so the per-id bookkeeping is probably still sized by the count, though that needs a look.

I am keeping the two-argument overload in the header. It forwards _object_count as _members, so existing callers behave as before. In pair_candidates, the non-person grid gets m_non_persons.size() and the person grid gets the remainder. When one group is empty, _members is zero and the loop leaves the buckets at min_buckets, which is fine. Tests should pin that buckets follow _members, that the two-argument form is unchanged, and that contains and for_each_near still work for ids near _object_count when _members is small.